The game-object tests check that bouncing happens and in which order the directions are set, but not where the boundaries lie. Nothing says whether an object turns when its rectangle touches an edge exactly or only once it is one unit past it. Nothing says whether the bounce comes in the tick that reaches the edge or one tick later, or how long a one-unit step takes at a given speed. Nothing says exactly where a long name gets cut. An off-by-one slip in any of these would go unnoticed. I want tests that pin each of these limits to its exact value.

The current bounce test, BounceSetsDirectionsInItsOrder, only confirms that Bounce and Update change m_speedX and m_speedY in a set order. It never puts a rectangle at a chosen distance from an edge. A comparison written with a strict inequality instead of an inclusive one would still pass it. The same is true of the sub-unit movement accumulator and of the name buffer. The existing tests use values far enough from the limits that a change at the limit goes unseen.

For Bounce I plan one table-driven test with pairs of cases per edge. In the "at" case the rectangle sits exactly on the edge and its speed points outward, so the speed must flip. In the "inside" case the rectangle is one unit short and the speed stays as it is. The cases put the right edge at 1600 and the bottom at 1200, and the world that MakeWorld builds probably has that size. I'll confirm that before relying on it. I'll add two "past" cases, one unit beyond the right edge and one above the top, which must still turn the object, so the check is not a plain equality. I prefer a table with the edge name streamed into each EXPECT_EQ over ten near-identical tests. A failure still names its case, and the four edges read side by side.

Bounce on its own does not show that Update calls it after the move, in the same tick. So I'll add a second test. It starts an object at {1498, 2, 1598, 102} with speeds 10 and -10, two units from both the right and top edges, moving toward both. At speed 10, 999 ms must move nothing and leave 999 in m_moveAccX. One more millisecond must complete the unit and stop one short of both edges with the speeds unchanged. The next 1000 ms must land the rectangle on both edges and flip both speeds in that same tick. A further 1000 ms must bring it back to {1499, 1, 1599, 101}. Taking both axes at once through a corner covers the horizontal and vertical paths in one sequence. I'll check the exact 999-versus-1000 split because a rounding change in the accumulator would show there first.

I'll also cover the other side: an object without OBJ_BOUNCE, sitting at the right edge and moving outward, must go on to a right of 1601 with its speed untouched. This guards against bouncing that ignores the flag.

For names, the object keeps nineteen characters plus a terminator, probably in a fixed buffer. A nineteen-character name must come back whole, a twentieth character must be dropped, and an empty name must come back empty. CTestObject already takes a name as its fourth constructor argument, so constructing temporaries inline is enough. The test needs std::string, so I'll include <string> rather than rely on it arriving through another header.

The neighbouring suites get the same boundary treatment. Sprite loading gets the accepted fifty-frame count next to the refused fifty-one. The frame recorder gets the 19 ms versus 20 ms merge line. Present and Blit get tests of their retry limits on a display that is lost again after each restore. That last part needs a test hook on the display device, so that a restore of the primary can leave it lost again a set number of times.